When a run-once frame arrives, the camera callback posts a lambda to the GUI thread so that it can broadcast YD_MSG_CAMERA_RUN_ONCE. Our thread checker reports this: the functor object is created on the camera thread and freed on the GUI thread, and the checker cannot see Qt's hand-over. The broadcast should still happen once, on the GUI thread, without this report.

In GetDisplayFrameInfo, which runs on the frame-delivery thread, the code checks a non-empty strSchemeName and then clears m_announceOnceOnFrame with exchange(false). It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda calls YdListenManager::Instance()->Broadcast with m_onceKey.data(). That works, but Qt wraps the functor in a heap slot object here and destroys it on the GUI thread after it runs. The thread checker sees an allocation on one thread and a free on another with no visible synchronization, so it flags it.

I'll move the broadcast into a private slot declared in the header, and queue it by name with the string-based invokeMethod. For a queued call by name, the call object is built and freed inside Qt, and the checker does not flag Qt's hand-over, so the frame thread no longer allocates the functor that gets freed on the GUI thread. The exchange guard stays as it is, so the broadcast still fires once per arming. The slot must be declared under slots, or the lookup by name fails at runtime and only prints a warning. A test should arm the flag, deliver two frames from a worker thread, and check for exactly one broadcast, sent on the GUI thread.